The load-cycle counter of the resin material can count the same load cycle more than once. A whole period is recognised with a relative tolerance, and when several increments start within that tolerance of the same multiple, for example after cutbacks or with very small increments, each one adds a cycle. The fatigue life and damage then advance too fast. Each whole period should count exactly once, whatever the increment size, the time unit or a step restart. The resin and the fatigue ply should also decide "on a whole period" in the same way.

Today `umat_resin` computes r = time[0] / time_period and treats the increment as a multiple when |r − round(r)| ≤ kCycleTol·max(1, |r|). A cycle is completed when that holds, or when r ≥ sv[20] − kCycleTol, and time[1] ≠ 0. Nothing records which multiple was already counted. Two increments whose start times both fall inside the tolerance window of the same multiple therefore both raise sv[20], both call GetFatigueLife and both overwrite sv[13]. The relative test does its job of catching a multiple despite drift, but it also lets the same multiple through several times.

I want to remember the multiple that was counted and refuse to count it again. Step time alone cannot serve as the key, because it restarts with every step. So I take the total time of that multiple, time[1] − time[0] + k·time_period, where k is round(r) on a multiple and floor(r) otherwise, so the fallback path also gets a stable key. I store it in sv[14] when counting, with 0 meaning nothing counted yet. The comparison uses the same relative tolerance, scaled by the key in periods, so that summation drift in the host does not slip past it. Keying on sv[20] alone would not survive a step restart. Slot 14 must be unused elsewhere in the resin state layout, and that still needs a look. There is an awkward case: a key of exactly 0 is indistinguishable from "none". It can only occur right at the very start, where the time[1] ≠ 0 guard probably excludes it.

The tolerance and the multiple test move into the shared fatigue header, so the local kCycleTol goes away and the ply's bottom-of-cycle detection uses the identical rule. A test should check several things. Several increments starting within tolerance of one multiple count one cycle. The next multiple still counts. A multiple after a step restart counts. The count does not depend on the time unit.